When the map is zoomed far in, the straight lines the overlay draws (radar tracking lines, aircraft lines to their target radar, missile lock lines and the two edges of a missile's field of view) can reach far past the visible frame. They should be drawn only within the frame, with the visible pixels unchanged, so a zoomed redraw does no wasted work. The map view also keeps a scheme that paints each new frame into the buffer of the frame before last. That scheme should go: each frame should be just the background as the view shows it.

Today every long overlay line goes straight to QPainter::drawLine or drawLines with pixel() endpoints from the camera. drawTrack draws the radar-to-aircraft line. drawAircraft draws the line to the target radar. drawMissiles draws the lock line and the two field-of-view edges as a pair of QLines. At the fitted view these are short. At zoom x8, which the benchmark covers, a radar or its target can sit well outside the widget, and the painter then handles a segment most of which lies off the image. I think the right place to deal with this is one small helper that knows the camera and the painter, rather than trimming by hand at each call site.

So I am adding a FrameLines object in ui/frame_lines.h. It is built from the painter and the camera, and it offers draw for a pair of points and for an array of QLines. Each drawing function (drawAircraft, drawRadar, drawMissiles) creates one at its top. drawTrack takes it as a parameter, since the green and blue track lines both go through it. The pen stays the caller's business: setPen is still called just before each draw, so the helper has to draw with the painter's current pen and must not cache one. The missile edges remain a single call for both lines, because they share one colour and the existing comment depends on them being drawn together.

The edge cases belong in the helper's own tests. A segment wholly outside the frame should produce nothing. A segment with both ends outside that still crosses the frame must draw its visible part. A segment with one end inside must reach the border exactly where the untrimmed line would. At the fitted view, where nothing leaves the frame, the output should match the old drawing pixel for pixel. A test should pin down these cases, and also that the pen width (3 for a selected radar or aircraft) is respected near the border.

The frame recycling is the second part. MapFrames handed startFrame the buffer of the frame before last and remembered the shown one. I am replacing it with a plain QImage frame_ member, initialised to blankMap() in the constructor's initialiser list. showFrame assigns to it, frame() returns it, and paintEvent draws it, still filling the margin when its size differs from the widget. startFrame returns the background itself on the plain path and viewBackground_ otherwise. Painting on that copy detaches it, so the cached view background stays clean. The header comment on startFrame loses its mention of the buffer.

I am choosing to drop the reuse rather than keep it alongside the new helper. It adds state to the view and a second benchmark variant just to compare against fresh buffers. A plain copy of the background is the simpler contract for every caller of startFrame.

Other places have to follow. The map view header loses its include of ui/map_frames.h and the MapFrames member. The redraw benchmark loses the freshFrame parameter, the fitted_1920x1080_fresh_frame case and the frames.shown call, keeping the fitted and zoom_x8 captures, and its comment no longer mentions the buffer. Whether MapFrames itself, its tests and its build entry are still used anywhere needs a look before I remove them.